When a recording is split across several files on the card, playing a clip hands only one file to the desktop player, so the rest of the recording is lost. Playing a clip should pass every file of that recording, in order. The test view that records what is opened has to capture whole recordings rather than single paths.

Today CChildView::PlayClip asks the clip list for one path with GetClipPath and calls OpenWithDesktop with that single string. For a recording split over several files, only the first file plays. The real fix is elsewhere: PlayClip gathers every file with GetRecordingPaths, checks them all with ReportMissingClips, and OpenWithDesktop now takes a vector of files. The layout also now skips continuation files, so they no longer get cells of their own. That leaves this test subclass overriding a virtual whose signature is changing, and I have to follow it or the override stops compiling.

So `opened` becomes a vector of vectors, one entry per clip opened, holding that clip's files. The override forwards the same list to the base class when useDesktop is set. Tests should check that double-clicking a split recording records one entry listing all its files in order, and that a plain clip records a list with just its one file.